The fuzz target for the retained image only checks that each presented changed rectangle stays inside the image. It never checks that the rectangle actually covers every pixel that changed, so a missed mark goes unnoticed. Lines are about to take a shorter path when they start where the last one ended, and that path trusts the earlier end to be marked already. The fuzzer also almost never produces such chained lines from random floats. I want the harness to catch any changed pixel left out of a presentation, and to exercise chains of short connected lines.

Right now the presenter callback checks two things: that it was handed the right image, and that a non-empty changed rectangle lies within width by height. After the operation loop, the harness takes the remaining rectangle with takeChangedRect and applies the same bounds test. Nothing compares pixels. A rectangle that is in bounds but too small passes, even though a real screen would then show stale pixels.

That gap matters because of how the new line path works. RetainedImage now remembers the end of the last line: its user coordinates, its pixel and its index. A line starting at exactly those coordinates only maps and marks the new end, assuming the shared pixel is still marked changed. That assumption breaks after takeChangedRect, SetScaleLeft, SetScaleTop, a scale-factor update or SetDrawWidth. Each of these is supposed to forget the end. If any of them is missed, the shared pixel is repainted without being marked, and only a pixel-level check would notice.

So I'll keep a shadow of what the screen last showed. It is a small class holding a reference to the image and a copy of its pixels. On every presentation it walks the image. Any pixel that differs from the shadow and lies outside the presented rectangle is a failure. Every pixel is then copied across, so the next comparison starts from what was just shown. An empty rectangle therefore means no pixel may have changed. The bounds check moves into the same function and now reads the image's own width() and height() instead of captured locals.

A full scan on each presentation costs the whole image, so I only keep the shadow when width times height is at most 256 × 256. Larger images leave the shadow empty and just get the bounds check. The final takeChangedRect after the loop goes through the same present call, so changes made after the last Refresh are covered too. The Screen has to be built after the image and before the presenter is installed, so its first snapshot is the cleared image.

Random floats almost never make one Line's start equal the previous end exactly, so I'll add a tenth operation, with the selector modulo going from 9 to 10. It starts at the last end and steps by an int8 divided by 64 on each axis. Under the default scale that is at most about two pixels, which is the short, inside-the-area case the fast path targets. The existing Line case also records its x2 and y2 as the last end, so chains can begin after any line. Both start at zero.

An invalid colour still updates the recorded end even though Line throws before drawing anything. That seems fine: the image's remembered end doesn't move, so the next chained line simply doesn't match it and takes the full path. That exercises the fallback as well. Scale and draw-width operations interleaved with chained lines are the cases that most need the pixel comparison, and the fuzzer will now mix them freely. The unit tests for scale, pen-width and presentation changes between chained lines pin the specific cases. This harness catches whatever they miss.